Replies from fiscal printers over TCP are read unreliably. A reply that arrives in more than two pieces is cut short. A zero byte in the data loses the rest of its block. Anything the printer sends after the end of one reply is swallowed instead of being kept for the next read. If the printer closes the connection mid-reply, the half reply is accepted as good. A reset connection is reported as a time-out with a pointless "try again?". The whole reply should be collected within the configured time-out, and a lost connection should be reported as a failure.

Today tcp_pos_recive sets the socket's receive time-out to RCV_TIMEOUT seconds once. It then makes at most two recv calls of up to kReplySize - 1 bytes, with a 50 ms sleep between them. After each call it appends the block to collected up to its first zero byte, and it stops early if the collected text ends in 0x03. Every negative return becomes result 54 and is treated as a time-out. A return of 0, meaning the peer closed, is not negative, so the loop just ends and whatever arrived is passed on as a valid reply. The existing test DeviceClosingMidReplyEndsTheReceiveWithWhatCame even pins that down with a return of 0.

The root cause is that the code reads blocks and cannot tell one failure from another. A fixed two reads is arbitrary. The time-out is per call, not for the whole reply. A block can carry bytes past the ETX that belong to the next reply. net::recv folds time-out and reset into one -1. So first net::recv needs to report a time-out separately. I'll give it kTimedOut, mapped from EAGAIN/EWOULDBLOCK on POSIX and WSAETIMEDOUT on Windows, and leave -1 for real errors such as a reset.

In the receive itself I'll compute one deadline from RCV_TIMEOUT, keeping the minimum of 1 second. I'll read one byte at a time, and before each read set the socket time-out to the time that is left. That remaining time is rounded up with ceil so a sub-millisecond rest never becomes 0, which probably means "no time-out" to the socket. Reading byte by byte costs a syscall per byte, but replies are short. In return the read stops exactly at the ETX, so trailing bytes stay in the socket the way they would on the serial link. The other option, keeping block reads and carrying the leftover bytes between calls, needs state that outlives the function, so I'd rather not. Zero bytes are dropped, as serial does. The 50 ms sleep and the thread include go.

The loop ends in one of four ways: ETX, a full buffer, timed out, or gone. A full buffer without ETX still flows down the reply path as before; collected has one spare byte, so it stays terminated. Timed out keeps the old path: the TIMEOUT trace, result 27, and the ask-to-retry on the same socket. Gone is new. Retrying makes no sense, so it traces " [ CONNECTION LOST ]", returns 27 and shows the "Brak odpowiedzi z drukarki fiskalnej!" warning, except when work_mode is 2 or 3, probably the unattended modes.

The test for a close mid-reply must now expect 27 and quick completion, well under the 2 s time-out. It should also expect the trace to show only the lost-connection marker, and exactly one box with caption "UWAGA!". To drive these cases, the simulator needs a way to cut a reply after N bytes and to reset the line with an RST, not just close it. It is also worth a test that a reply arriving in many small pieces is joined, and another that bytes after the ETX are still there for the next receive.